Since lines fill in progressively over several frames, the view benchmark no longer measures what it claims. A "view redraw" may now draw only a slice of the lines. The raster floor hard-codes its own line width, blending and smoothing instead of using the view's. Nothing measures the line layer itself: frames that change no line, the first slice after an operator drag, or how long the layer takes to complete compared with the floor. The 10^6-item table cannot be benchmarked at all. The benchmark needs to cover these so the progressive drawing can be judged and tuned.

Right now `viewFrames` calls `redrawView` in a loop and reports wall time per frame. `rasterFloor` builds one vertex array from `lineVertices` and draws it with a single `glDrawArrays`. Before drawing, it sets its own state: line width 2, alpha blending, `GL_LINE_SMOOTH` and `GL_MULTISAMPLE`. Each repetition's scene comes from `scene()`, which loads the table itself, shows the window, and adds the three operators inline.

With the line layer active, a redraw may draw one slice and copy the layer. The timed "view redraw" then stops being comparable to the floor, which draws every line. The floor's hand-written GL state can also drift from what the view really sets. Both have to be fixed before the ratio means anything.

For the one-pass cases, I turn the layer off around the timed loop with `setLineLayerEnabled(false)` and turn it back on afterwards. The floor frame moves into its own `drawFloorFrame`, which calls `applyItemLineState()`, so it shares the view's item line state. The scene setup goes to a shared header: window creation, the three operators, `redrawView`, `benchTable`, and probably the mouse-event and layer-completion helpers. That lets other benchmarks build the same scenes. `Scene` gains `hasHintPoint`, so the hint point is added only once per kept window.

The line layer gets four cases on the three-operator scene, with a hint point on axis 3 at 75 px, above the operators.
- **Hint-point drag frame.** Alternating drag steps, each followed by a redraw, with the layer already complete.
- **H-key toggle.** The histogram bands go off and on, and the case leaves them on at the end.
- **Operator drag, first slice.** One drag step and one frame.
- **Operator drag until complete.** A drag step, then frames until the layer is full, timed with `steady_clock`. Beside it, a floor frame of the lines that step left runs while the framework's timing is paused.

The floor could have been a separate benchmark. I run it in the same iteration instead, because the drag changes the lines and the comparison must be against those exact lines. The counters report `floor_ms`, the number of frames, and `complete_per_floor`. The hint-point drag and H cases also report `restarts` from `getLineLayerRestarts()`, which should be zero when no line changed.

At 10^6 items, `LineArrays` holds gigabytes, and a doubling regrow would briefly hold both copies. So I reserve up front for every segment bent: items × (dims−1) × (`kPointsPerSegment`−1) pairs × 2 vertices. Pages never written stay unresident. Mesa's rasteriser fails on one draw of about 2×10^8 vertices, so the floor draws in chunks of 2^22 vertices. That count is even, so no line pair gets split.

If the press on an operator grabs nothing, or the hint press selects an operator too, the case skips with an error and does not time a drag that does nothing. Registration order matters: the until-complete case runs before the no-change cases, so they find the layer complete. A 10^6 fill takes more than a minute, so that table gets a single drag and fill. I also add `operator_1e6` to the existing drag cases.

A run should show `restarts` at 0 for the hint-point and H-key cases. The first-slice case should stay near the pacer's short slice. `frames` and `complete_per_floor` should be sane. At 10^6, the floor should draw without Mesa failing.